The move list in the Info window wraps its text anywhere. A turn such as "2R.14-23x" can be split in the middle of a square number or right after the "R." prefix, which makes the notation hard to read. I want lines to break only at the spaces between turns. A turn that does not fit on the rest of a line should start the next line whole. Only a turn wider than the whole line should be broken, and then only after a comma between its jumps. The list must still end scrolled to the newest move, and it must stay correct through moves, undo, redo and loading a saved game.

The Info window's move list is a QPlainTextEdit. It is read-only, uses WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere, and keeps its vertical scroll bar always on. Form2::SetTexts calls setPlainText with the whole move string on every refresh. A textChanged handler, txtMoves_Change, then moves the text cursor to the end and calls ensureCursorVisible so the newest move stays in view. Because QTextOption allows breaking "anywhere", a narrow box can split a turn at any character. No wrap mode of the text edit knows that a turn is the unit and that only its commas are acceptable fallback break points.

I will replace the text edit with a small widget of my own, MoveListBox. It takes the whole text through SetText and lays out the lines itself, following the rule: break at the space between turns, never inside a turn unless the turn is wider than the line, and then only after a comma. It can expose the laid-out lines through Lines(), so tests can check the layout directly instead of reading pixels. Form2 keeps its geometry, its Courier New font, its palette and its scroll-bar policies. It drops txtMoves_Change, because the box itself takes care of keeping the end in view. The header comment of Form2 will say that only the part of the list that changed is rewritten. Re-laying out hundreds of turns on every refresh is wasteful, so the box can compare the new text with the old one and redo only the tail.

That incremental update is the risky part. Undo shortens the text, redo lengthens it again, and a load can replace it completely. After any of these, the lines must be exactly what a fresh box would produce from the full text, with the same font and the same size. So the main test drives a real game. Blue is set to the computer, and a seeded std::mt19937 (seed 7) runs up to 300 rounds or until the game ends. Each round picks an undo, a redo, an occasional save-and-load through the scripted dialog answers, or a random legal step from RandomLegalStep. After every round the test asserts two things. First, toPlainText equals MoveListText(game). Second, Lines() matches a new MoveListBox given the same font and size and fed the whole text at once. The test finally requires more than three lines, so that wrapping was actually exercised.

A second test checks the wrap rule directly on a 273 by 145 box, the size Form2 uses. Its text is eight ordinary turn pairs, then a three-jump turn, then an ordinary turn and a very long eight-jump turn. The checks are these. Joining the lines gives back the original text. Every line except the last ends either with a space followed by a line starting with a digit, or with a comma. No line ends with a full stop, so "9B." is never left dangling. The three-jump turn appears whole at the start of a line. The last line ends with "10-19x", which shows the oversized turn was broken after commas and not cut elsewhere.

The existing test that follows moves, undo, redo and load used the text cursor position to mean "scrolled to the newest move". That check is now expressed through the scroll bar: its value must equal its maximum. Since the widget may no longer have a text cursor at all, this is the behaviour that actually matters to the user.

The includes in the test file change accordingly. It adds MoveListBox.h, Notation.h for MoveListText, RandomPlay.h, QScrollBar and random, and it no longer needs QPlainTextEdit. Other code that names txtMoves as a QPlainTextEdit probably needs a look as well.